Several test cases in the course session tests loop over a braced list of string literals while declaring the loop variable as a const QString reference. Recent clang warns that the reference binds to a temporary built from each const char* element, so a build with warnings as errors fails on these tests. The tests should build cleanly with the same step sequences and the same assertions.

In viewingFromTheResumedSecond, refusedNoteKeepsItsText and nextLessonCard, each step sequence is a braced list of literals such as "open 1", "pos 30" and "end". The range-for deduces an initializer list of const char*, not QString, because the literals decay to pointers. Declaring the loop variable as const QString& therefore does not refer to the list's elements. It builds a new QString from each pointer and binds the reference to that temporary. That is legal, but it is exactly what clang's range-loop-construct diagnostic reports, and it would not compile at all under a configuration that forbids implicit ASCII-to-QString conversion.

I have two ways to make the types agree. I could make the list itself hold QStrings by wrapping every literal or by spelling out the list type. Or I could declare the loop variable as const char* to match what the list actually holds. The second is the smallest change and leaves the step sequences easy to read. The conversion to QString then happens once, when Step is called, and Step already accepts these literals when the tests call it directly, as in Step("accept").

Behaviour does not change. The same strings reach Step in the same order, so the existing QCOMPARE and QVERIFY checks stay as they are and are the right guard: the reported viewing counts and payloads, the note-refused call and the next-lesson card must all come out the same. I should also look for other loops in the file written the same way and change them to match.